The ring and torus models both define free functions with the same names, such as load_traits, score_all_sites, compute_fitness and site_score, at global scope. That makes them awkward to build or test side by side and invites clashes. The fast run driver is also written inline in the torus code, and any other model that wants the fast path would have to copy it, including its special case for certain seeds. Each model's code should be kept in its own scope, and the shared fast-run logic should live in one place. Simulation results must not change.

Today torus_run_fast drives the whole run itself. For seeds ±(2^31 − 1), the first draw is exactly 0 and restarts the stream. So while fast_uniform_can_take(state.rng) is false, it takes plain torus_step steps and records mean_level after each one. It returns early if that uses up every step. Otherwise it begins a FastUniform stream, computes attempt_below from mutation_threshold, runs torus_step_fast for the remaining steps and ends the stream back into state.rng. Nothing in this is specific to the torus apart from the two step calls. Duplicating it for the ring model would mean two copies of a subtle seed edge case.

I'll move that skeleton into a shared helper. It takes the site count, the mutation rate, the step count, the output buffer and two callables: a plain step, and a fast step that receives the FastUniform and attempt_below. I choose callables over a virtual interface or a template on the model so that the hot loop stays inlinable. quadrant_lanes_available() stays in the torus code, computed once and captured by reference. fitness_now is the same formula for every model, so it moves out of the anonymous namespace into the model state header as an inline function. At the same time I wrap the torus sources in namespace torus and the ring sources in namespace ring. The gateway and the tests then need torus:: qualification, and the ring's callers probably need ring:: in the same way. The unused compute_fitness and the duplicated load_traits definitions leave these files, and where they are still needed has to be checked.

The helper has to preserve the edge cases exactly. With zero steps, or when the plain prefix consumes every step, the fast stream must never begin or end, so the rng is left as the plain loop left it. Tests should pin down two things. First, the fast run's mean levels, traits and final rng state must equal torus_run for ordinary seeds and for ±(2^31 − 1). Second, runs with zero and with one step must behave correctly.